Scripts whose path contains blanks, double quotes or apostrophes do not run or syntax-check properly. The command line is written out as one piece of text and then split apart again, so such a path gets cut into pieces. Form fields sent as program arguments have the same problem: a value with blanks, quotes or backslashes turns into several arguments or loses characters. A script in an awkwardly named folder should run and be checked like any other, and each switched-on field should reach the script as exactly one argument with its value unchanged.

Today a run request carries its command as a single string, `CommandLine`, with `WorkDir` beside it. The console gets its environment through a separate `EnvVars` member and takes a textual command line in `startSession`. Form fields feed into that string too. `RunArguments` returns text such as " 1 two words", and `ParamString` joins the values with blanks. The process layer then has to split this text back into words. Any path or value holding a blank or a quote comes out differently from how it went in.

The root cause is the round trip through text, not some missing escape. I could try to quote and escape more carefully when building the string, but quoting rules differ between shells and platforms. Backslashes before quotes are ambiguous, and every fix would need a matching split rule. Keeping the command as a list of words from start to finish removes the question. The interpreter path, its switches, the script file and each argument stay separate words, and the only text form is `Text()`, used for display and for the "Unable to execute" message. So the request gets a `Start` part holding a `TCommandLine`, the work folder and the environment, and `startSession` takes that whole thing. `RunArguments` and the new `ParamWords` return word vectors, `ParamWords` one per switched-on field, including an empty word for an empty value.

Making the request builders depend on a narrow set of run settings, rather than on the whole project, also makes sense now. `PlainRunRequest`, `DebugRunRequest`, `SyntaxCheckScript` and `ToolPathsPresent` take `RunSettings()`. `PhpIniPath` stops being a static member of `TKorProject`. SQL pages build their request through the MySQL controller from the page's own script instead of having SQL details stuffed into the run info. The tests for all of these need their call sites updated. In this file that means every `*Project` argument becomes `Project->RunSettings()`. The old `CommandLine` and `WorkDir` checks move to `Start.Command.Text()` and `Start.WorkDir`.

Edge cases to watch: a GET run still passes the whole form string as a single argument, not the field values. Switched-off fields must send nothing. An empty value must still arrive as an empty argument, not vanish. Backslashes and embedded double quotes such as `C:\dir\ \"x\"` must survive untouched. The syntax check output must still lose the script's name through the error filter even when that name contains quotes and blanks. Otherwise the message lines would carry the awkward path.

For tests, I want a Perl script inside a folder named with blanks, double quotes and an apostrophe, itself named with quotes. It should run and print `$0` equal to the script path. After it is rewritten with an error on line 3, the syntax check should report " line 3" and no message should contain the path. A second test sends six fields as parameters, one switched off. It expects Perl to see exactly five arguments with exact contents. Rerunning as GET should yield one argument equal to `FormString` of the fields. `Client.Finished` is reset between the two runs so the wait works again.

The existing tests elsewhere need the same treatment. The form-field unit test should compare word vectors, and the batch command test should compare `Text()`. The console-clearing test can no longer set `EnvVars` on the console. It should pass the environment with the start, and check something else that `Clear` must empty, such as the input queue.